The plane tests keep their case tables inline as C++ arrays of structs: entry values, written forms, and whole section bodies with their expected codes and descriptions. Adding or reviewing a case means editing and rebuilding C++. Each test class also repeats the same temp-folder-and-write-INI helper. I want these cases kept as plain data files next to the other test data, so a case can be read or added without touching code, and I want all the INI-based test classes to share one fixture. Coverage should stay as it is, with redundant tests folded together.

Today `PlanePrgTest` defines its own `Ini` helper and `TempDir dir_`, which is the same boilerplate `BlockPlaneTest` carries. `EntryWrittenReadsBackTheSameEveryTime`, `EntryParsing` and `SectionCodesComeInOrderAndEverythingIsRead` each build a local `Case` array. The section test even assembles a whole INI file from string bodies at run time. That makes the cases hard to scan, and the expected `RETERROR` sits in its own column apart from the description it goes with.

The design tests already have a fixture with a per-test folder and a scoped temp folder. I will generalise it into a base fixture that adds the `Ini` helper, keep the design fixture as a subclass, and have `PlanePrgTest` simply derive from the base. For the data, the obvious alternative is to keep the arrays and only tidy them. But separate tab-separated files, read row by row into string vectors, let the block, plane and pattern tests share one reader. For sections, a real INI file under the planes test data can hold both the sections and their expected outcome. That replaces the run-time assembly. I will fold the return code into the compared string as `std::to_string(code) + " " + Describe(plane)`, so one expectation covers both.

Some edge cases need care. The written-form table has an empty description ("Plane_000=0, , 7") and one with a trailing blank ("x "). The reader must therefore keep empty fields and must not trim whitespace, or those rows silently change meaning. I will assert each written row has four fields and use `at(1)` in the parsing test so a short row fails loudly, not with undefined behaviour. The old Plane_099 case had no section body at all. It still has to be expressed as an expectation for a section that does not exist in the file, so I need to check how the expectation reader handles that. The "Plane_x", "Plane_-02" and bare "Plane" names must also survive as section names in the data file.

I will also trim overlap. The read-back loop runs two rounds, not three: one save-load-save is enough to show the written form is stable. `SectionBlocksFirstOfANumberWins` built its own file. Its first-load assertion can move into the section data by giving the shared INI a Plane_002 with the same block entries. What remains is a test that the reload re-reads the fields and adds only new block numbers. I will set `Priority = 5` before reloading so the re-read of that field actually shows. `CopiesCloneTheBlocks` mostly duplicates this. I can fold its point in by taking a copy before mutating and checking it still describes as loaded. The `CreateObject`, runtime class name and `IsKindOf` checks, and the example.ini test with its multi-line description, would then be dropped here. Whether they are covered elsewhere still needs a look before I remove them.

Beyond this file, the block and pattern tests move to the same reader and fixture. The shared fixture header is renamed, and the includes change from the program-specific test utilities to the new headers. The build has to pick up the new test data files.

The tests should pin down the same things as before. Every written form reads back to an identical plane and is written again the same. Every entry string parses to the recorded number, description and priority from a plane that held 99, "old" and 9. Every section gives the recorded code and contents. A reload adds only unseen block numbers while an earlier copy keeps its own blocks.